After a list edit in the Classes or Teachers editor, the main window's Filter drop-down can lag behind the data. It may still offer the old names or the old IDs, so picking an entry can show the wrong class or teacher, or one that no longer exists. Moves, renames, additions, deletions and teacher renames should all leave the Filter offering the current entries, with the all-entry first, and picking one should show exactly that entry. Each preference editor that changes the project should also put the unsaved mark on the window title.

Today the list launchers end an edit with a fixed refresh sequence: UpdateCaption, then RebuildSchedulePages and RebuildScheduleView when a result exists, then RefreshAfterEdit. Nothing in that sequence rebuilds the command-state side of the window, and that is probably where the Filter combo is filled. So after an edit the combo keeps the entries it had before. That matters most when IDs move. Up and Down exchange IDs, so the text "5B" can end up paired with the ID that used to belong to 5A. Choosing it would then put the other class on the sheet.

The fix is to end the refresh with UpdateCommandStates in both branches, with or without a result. The launcher tests that log refresh calls will expect it as the last call. Those tests only prove the callback runs. They do not prove the combo holds the right pairs. So I also want a test on the real main window that opens the editor through the ribbon button, scripts the dialog, and then reads every item's text and data from fComboFilter.

I could write five separate tests, but each would repeat the same setup, trigger, read-back and pick. A value-parameterised suite fits better. Each case carries a name, a perspective, an edit closure, the expected list of text and ID pairs, and the name to pick. The edit closure takes the dialog and the scripted boxes, because Delete has to queue a Yes answer before it clicks. A PrintTo and a name generator keep failures readable without dumping std::function. That needs QComboBox, functional, ostream, utility and vector in the includes. A small EditName helper types a name and clicks the given button, so Rename and Add stay short.

The cases cover the edge cases. MoveUp expects 5A with ID 2 and 5B with ID 1, which is exactly the exchange a stale combo would get wrong. Rename keeps the ID and changes the text. Add gets the next ID, 3. Delete removes 5A and leaves 5B at ID 2, so IDs are not renumbered. The teacher rename puts Zeynalov last, which shows the list is ordered by name and not by ID. For teachers the test first switches the schedule view mode to gpTeacher, rebuilds the view and updates the command states, so the combo starts on the right list. After picking, it sets the current index and emits activated the way a user would. It then checks that the first grid sheet's ClassOrder holds just the picked ID and its ClassNames holds just the picked text. Reusing the ClassOrder and ClassNames accessors for teachers assumes the sheet stores the filtered entity there whatever the perspective. I should confirm that in the sheet code.

A related gap is the caption after the preference editors: teacher unavailability, early, consecutive, split and allowed gap. I will loop over those five buttons. Each round clears the modified flag and checks the title has no trailing " *". The modal script marks the project modified, which stands in for the planner's first change. After the click the title must end in " *", and a failure message names the button's objectName. Each round also asserts the script queue was drained, so the dialog really opened.

Beyond this file, the refresh callback bundle gains a fifth member and the launcher tests update their expected sequences. The delete confirmations, which now warn about the loads removed with a subject or teacher, are covered elsewhere and do not touch this suite.